When Connect is pressed, the main window first saves settings. That save also takes in profile changes made by another copy of Nimbrel running at the same time. If that other copy deleted or edited the profile the user had selected, this window still connects to whatever now sits in the current slot. That may be a different receiver from the one whose name the user saw. Connecting should go ahead only to the receiver the user actually chose. Otherwise the user should get a clear notice saying what happened and asking them to check the profile and press Connect again.

Today the main window reads profiles straight from shared globals. `ConnectionProfiles`, `ProfileCount` and `CurrentProfile` hold them, and `currentConnectionProfile()` picks one out. `Button_ConnectClick` in the `Idle` state holds the button and calls the save inside a try block. On failure it restores the button and rethrows. After the save it passes `currentConnectionProfile()` to `connection_->connectProfile`. The save ends in `showProfilesFromFile`, which exists because the store merges the file's contents. Profiles that another copy added can appear, and the current one can move. So the entry at `CurrentProfile` after the save is not guaranteed to be the profile that was selected when the click happened, and nothing compares the two.

The fix at the click is to take a copy of the current profile before saving. After the save, I check it against what is current. If the list is empty, or the current entry no longer equals the copy, I call `showConnectionState()` so the button comes back. Then I show a notice through `view_->showNotice` naming the chosen profile, and return without connecting. I compare whole profiles, not just names, because an edited address or port under the same name is still the wrong receiver. This needs equality on `tConnectionProfile`. The store code already compares profiles with `==` in `findProfile`, so it probably exists, but I should confirm it covers every field that matters for connecting. The case gains braces because it now declares a local.

I could patch this check onto the globals. The store side, though, is growing per-copy state such as a base list and relocating a known profile after deletions elsewhere. The dialog also needs to settle which profile it is showing. So I am moving the main window, the profile dialog and the command-line name listing onto owning `ProfileList` objects. The main window creates it, hands it to `TForm3` in `setForms`, and forwards its `notice` signal to the view. That way messages from the list reach the user in the same place as the handset's.

Everything that touched the globals in this window has to move over. That covers the screenshot name, the first-run check in `LoadSettings` (now "is anything stored" rather than loading slot 0), loading, the stored current index with its clamp, and writing `current() + 1`. It also covers `showProfilesFromFile`, which now compares combo items against `names()`, and `fillProfileList`, which can use `addItems`. `ComboBox_ProfileChange` and `showHandsetState` used to bounds-check `CurrentProfile` themselves. I am relying on `setCurrent` and `currentProfile()` keeping the index valid whenever the count is non-zero. That guarantee belongs to the list class and needs checking there. The combo's own index still gates `profileChosen`, so a cleared combo reporting -1 does not trigger a connect.

There are a few edge cases. If the save throws, the existing path must still restore the button and rethrow before any comparison happens. If another copy deleted every profile, the count is zero, and `currentProfile()` must not be consulted. The order of the condition handles that. If the profile only moved to another number but is otherwise unchanged, and the list follows it, the connect should still go through. That behaviour depends on how the list re-finds its current entry after a save, so it needs checking.

Tests should cover several cases. One changes the profiles file between selecting and clicking, either deleting the selected profile or editing its address. In both, no connection starts, the notice carries the chosen profile's name, and the button is back in its idle state. Another case leaves the file untouched, and the connect proceeds with the selected profile. A further case has another copy delete an earlier profile so that the chosen one shifts down; if the list tracks it, the connect still reaches the same receiver. The command-line listing of names should print the same names as before.